Extracting an entry from a package today pushes every byte through memory: each block is read into a buffer and handed to the sink. For large packages with big blocks, unpacking to disk costs a full read-and-write copy in user space when the kernel could move the data from file to file directly. I want extraction from a package opened read-only, whose blocks are 64 KiB or larger, to be able to hand out the data as places in the package file so the receiver can copy it directly. Packages opened for writing, smaller blocks, and callers that don't opt in should behave exactly as before.

Right now extract_to walks the block chain from entry.first_block and passes each block's bytes to the sink callback. That callback is the only way out, so even the whole-file unpack path reads into memory and writes back. I'll give extract_to an optional range callback that takes an fd, an offset and a length. For each block, copy_entry_out then reads only the link and used-bytes fields with pread. It offers the data region, which begins after the order byte and the 4-byte link, to that callback, and it keeps the existing step limit and block_fits check.

The condition matters. I only take the range path when the package is read-only, is backed by a plain FILE and not gzip, and has block_size of at least 65536. A writable package may still hold data waiting in the stdio buffer, so reading the raw fd with pread could miss it. Small blocks gain little from being handed out. The stored used count is clamped to block_size. Field values are byte-swapped when the file asks for it. Progress still advances by the bytes used.

The test packs a 300000-byte file with blocks of 65536 and of 4096, then reopens it both read-only and writable. It checks that the extracted bytes match every time. Only the 64 KiB read-only case should make range calls, five of them, since 300000 bytes span five 64 KiB blocks. Every other case should make zero. On the receiving side, whole_file_copy_range needs to grab the head bytes so the file's mode is still decided, and it falls back from copy_file_range to a buffered copy.